Message boxes with long texts do not always fit on the screen. The box for a check that finds a key file holding other keys names every ESC, so on an octocopter it is both wide and very tall. A saved-setup message with a long path can be wider than a small screen. On small laptop screens such boxes can reach past the screen's edge, and words or buttons go out of sight. Every box the program shows should fit inside its screen, on every screen size pilots use. Long lines should wrap, and a text taller than the screen should scroll inside the box, so that every word can still be read.

Today BuildMessageBox sets the text as plain text and calls KeepLinesWhole straight away. That helper looks up Qt's internal label, qt_msgbox_label. It measures the widest line with the label's font metrics and sets the label's minimum width to that width plus one, capped at 0.7 of the screen's available width. This keeps flash and verify result lines from breaking at Qt's own wrap width of about 500 pixels. It only ever limits width, though. Nothing stops a box with dozens of lines from growing taller than the screen. The cap also ignores the icon, the margins and the buttons, so the whole box can still run past a narrow screen.

I am replacing it with one call, FitMessageBoxToScreen, which lives in its own unit next to this one. It will probably be shared by other places that show boxes. I make the call after the buttons are added, not right after setText, because the buttons change how wide and tall the box must be. Fitting before they exist would measure the wrong box. The width logic goes into that unit together with the new height handling, so this file no longer needs QLabel, QScreen, QFontMetrics or algorithm. The caller passes Request.Msg as before.

The existing test, LinesAreKeptWholeUpToMostOfTheScreen, has to keep passing, because result lines must still stay whole where they fit. New tests run each kind of box over a main window on every pilot screen size. The texts include eight-ESC key-file messages, a long saved-setup path, eight verify result lines and an eighty-line text that must scroll. Each test checks that every word is shown and that the box stays inside its screen. On a platform without that screen size, the test skips.